Scalar decoding and whitespace checks are implemented several times across the codebase: in the Unicode helpers, the stream session, the text normalizer and the BERT tokenizer. Each copy handles malformed UTF-8 and blank characters slightly differently. There should be one shared implementation, so callers agree and future fixes land in a single place.

This file defines `nextScalar` and `isWhiteSpace` for the vortil unicode namespace. `nextScalar` reads the lead byte and picks a continuation count from it. It then ORs in up to that many following bytes, stopping at the end of the string. It never checks that they really are continuation bytes. `isWhiteSpace` is a thin wrapper over ICU's `u_isUWhiteSpace`. Other modules carry their own decoders and blank predicates: `decodeAt` and `isWhiteSpaceOrNewline` in the stream session, and `isWordSeparator` and a hand-written trim loop elsewhere. These are near-duplicates.

I'm moving both helpers to the shared platform text module. The unicode header will re-export them with `using platform::text::nextScalar` and `using platform::text::isWhiteSpace`, so existing `unicode::nextScalar` callers keep compiling and need no edits. That is less churn than rewriting every call site, so I'm deleting the definitions here rather than keeping wrappers. I still need to look at the shared `nextScalar`: does it keep the "valid UTF-8, advance `i`" contract, and how does it treat truncated input? Tests should decode one-, two-, three- and four-byte scalars and check how far `i` advances. They should also cover a sequence cut off at the end of the string, and check `isWhiteSpace` on U+0085, U+00A0 and U+3000.